Two tests check what happens when a folder refuses new files: a failed Save As must leave the earlier file alone, and settings must go to the user folder when the program's own folder is not writable. Today both tests clear the folder's write bits and skip when they still have write access, which is always the case under root, such as in containers and CI. There the tests never run. Both should run and actually check the behaviour for every user, root included.

The tests clear the owner write bit on a folder, then probe with access(W_OK) and skip if writing is still allowed. Root ignores permission bits, so the probe passes, the test skips, and the refusal path goes untested. The settings code asks the same kind of question directly: SettingsPaths calls ::access on the executable's folder to decide whether settings go beside it.

Root cannot be made to obey permission bits, so I will put the refusal into the file-system seam that the writers already go through. There is already a test file system there that fails at a chosen step. Next to it I will add a second one that names one folder as closed. It reports that folder as not writable through MayWrite, and it refuses with EACCES any Create in that folder or any Rename whose target is in it. Everything else goes to the real file system. For this to reach the settings decision, SettingsPaths must call FileSystem().MayWrite instead of ::access. I assume the base TFileSystem::MayWrite keeps the real access check; that needs a look. Paths are compared after trimming trailing slashes, so "dir/" and "dir" match. A file's folder comes from parent_path(). A Refused counter lets a test prove the refusal actually happened and was not passed by chance.

The Save As test should then check several things: that Refused is above zero, that exactly one message was shown, that the old file's bytes are unchanged, and that the folder still holds only b.cdb, with no temporary left behind. The settings test only needs the closed folder in place of the permission trick. The skip guards and the unistd includes go away.